The game list on each tab only shows the games in the program's own install folder. Games a school keeps in a shared folder, and games a teacher saves under their own data folder with the editor, never appear for pupils to pick. The list should also include games from the school's games folder, when the machine settings name one, and from the user's own games folder. A name the program folder already has, in any letter case, should stay the program's copy. A picture game from another folder should load its pictures from beside that game.

Today the form lists games through `pointGameList(folder)`, which is always given `ProgramFolder() + GameTypeFolder(type)`. It fills `GameFileListBox` with `GameFileNames(folder)` and remembers that folder. `NewGame` then rebuilds the path as `m_gameListFolder + '/' + selected->text()`. So the list can only ever name files in one place, and the path of a selected game depends on that single folder. The editor already saves teacher games under `TeacherGamesFolder`, which is the generic data location plus `/vezezude` plus the type folder. Those games are never offered to players. There is also nowhere for a school-wide folder to show up.

The need is several roots with one layout below each. I am moving the roots logic into a shared place, GameFolders. `GameRoots(program, school)` gives the program folder, then the school folder if there is one and it is distinct, then `UserGamesRoot()`. Paths are cleaned, so a trailing slash or a `./` naming the program folder does not count as a new root, and the user folder named as the school folder counts only once. The form computes these roots once in `FormCreate`, taking the school folder from the machine hive through `TRegOptions::GetGamesFolder`. `pointGameList` then takes a `GameType` and fills the list from `ListGames(m_gameRoots, type).shown`. Each item keeps its full path in `Qt::UserRole`, so `NewGame` uses that path and does not join strings. I prefer this to keeping one folder per row or searching the roots again when a game starts. The item already knows where its game lives.

Duplicates need a rule. A name the program folder already has stays the program's, and the comparison ignores case, because school shares may be on filesystems that do not care about case. Program games come first and extra games follow, and the test expects exactly that order. A picture game's images have to come from beside its own file, under its own root, and not from the program folder. `GamesRootOf(path)` recovers the root from a game path, but only when the path really sits in a type folder. A file directly in `exams/pictures`, a stray file in `/tmp`, or a look-alike `myexams` gives nothing back.

Other code changes with this. `TeacherGamesFolder` now uses `UserGamesRoot()`. `GameTypeOfFile` first asks `TypeOfGameFolder` and falls back to the file-name prefix. `ContentChecker` gains `forGamesFolder`, so an extra root can be checked without the word list or the sample file, and its problems are reported as full paths. I still need to look at how the engine resolves picture paths for a game outside the program folder.

The form test sets up a temporary school folder with a new one-word game, `one zebra school.vesk`, and an upper-case copy of `one animals 1.vesk`. It also writes a picture game and its image into the user root, and names the school folder in the machine hive. On the one-word tab the list must be exactly the program folder's games plus the zebra game, so the upper-case copy has to be dropped. On the pictures tab, starting `pic mine.vesk` must show no dialog, must set `GameRunning`, and must give `ImageY31` a pixmap. That proves the image came from beside the user's game. The test removes the user root at the end so later runs are not affected.

Editor-side data tests cover `GameRoots` with no school folder, with a school folder, and with the program folder named twice. They also cover `GamesRootOf` for each edge case above.